Publishing a plain data member as a property takes a hand-written getter lambda and setter lambda, plus an explicit choice of Int, Bool or Float. In the tool classes (TTool, TSelectTechnology, TBooleanTool) this boilerplate is noisy and easy to get wrong. A field should be publishable by name and member alone, with the property kind following from the member's type.

Right now TTool::Publish registers Error and DynamicTool through t.Int<C> and t.Bool<C>. Each call gets a lambda that returns the field and another that assigns it. TSelectTechnology does the same for SelIndex, and TBooleanTool for Result. The lambdas add nothing: they read and write one member directly. The caller still has to pick the typed registration call by hand and repeat the value type (int32_t or bool) in the setter signature, so a mismatched pair would compile quietly into the wrong kind. Other classes such as TElement, TZarixMessage and TRecursor repeat the same pattern, so I want one member-pointer form, t.Field(name, &C::member). It should infer Int, Bool or Float from the member's type and hand back the same chainable result, so Stored(false) still works.

I keep the Obj registrations (Input, Output, SelfModel, ElseTool) as they are, because they go through real accessors such as SetInput and GetElseTool that have side effects. A bare member pointer would skip that logic. Properties backed by methods, like PostIt or IsError, also stay as explicit calls. Probably the PropertyTable header needs Field added, and that is where most of the risk sits. A test should publish int32_t, bool and double members through Field. It should check that each one reports the same kind and round-trips values exactly as the lambda version did, and that chained flags such as Stored(false) still apply.